The test signal generator keeps one carrier phase for the entire signal. Real transmitters are often keyed afresh at every element and start each mark at an unrelated phase, and nothing tests or benchmarks the decoder against that. The generator should be able to produce such signals so the decoder can be checked on them.

Today makeSignal draws a single random phase from the recipe's seeded generator before the loop over keyed intervals. Every mark then continues that one carrier, so the tone stays phase-continuous from mark to mark. A decoder that locks onto the carrier and reads it in phase always looks good on these signals. A keyed oscillator that restarts at each element would break that lock, roughly half its marks could read near zero, and no test would catch it. I want a recipe switch, off by default, that redraws the phase at the start of each keyed element from the same uniform distribution over 0 to 2π. Keeping the default off leaves existing recipes unchanged.

Drawing from the same seeded generator keeps the output reproducible for a given seed. Turning the switch on consumes extra draws, and that probably shifts anything drawn afterwards. That matters only for the new cases. The edge shaping and per-sample synthesis stay as they are. The decoder needs to notice marks that keep arriving out of phase and then fall back from in-phase reading. A test should decode random groups with the switch on at a very high SNR and at lower SNRs, and require a near-zero character error rate. A benchmark case at several SNRs would track this too.